Typing into a gain or window-end box fails quietly today. Text like "4o" or "1e3" is read as whatever number leads it, and a value that gets limited or cut to the step is sent without a word. The operator should be told at the box when text is not a whole number and is not taken, and when the value sent differs from the one typed, showing both numbers and the allowed range. The journal should record each limited entry.

Today the pages receive a float the edit control parsed for them. GainFromTyped and WindowEndFromTyped quietly round and limit it, and CommitTyped uses ParseLeadingFloat, so "4o" turns into 4. Nothing tells the operator that the text was bent or that the value was clamped. I want each page to get the raw text, check it with ParseStrictInt, and produce three plain messages in the shared header: a refusal tip, a "sent X, not Y" tip, and a journal line. Keeping the wording there means gains and window end speak the same way, and tests can check it without any UI.

A few edge cases shape the wording. An empty or whitespace-only box is called "an empty box" rather than quoting blanks. Long garbage is cut to 16 characters with "..." so the note fits beside the box. A null or empty unit leaves out the space. Tests should pin these exact strings, including the negative typed value with no unit.